The test server's fault plans cannot make a certificate reply carry a text that is not a certificate. Every fault we have either refuses the request or breaks the whole body, so the client's handling of a reply that looks fine but holds an unusable certificate is never exercised. I want a `not-certificate` switch for `showCertificate` and `uploadCSR` only: the reply is still served, but its certificate is replaced. Separately, seed users whose alias or dn is present but empty must be served that way, so clients facing a broken server can be tested.

Today `applySwitch` knows status, delay, content type, malformed, empty, drop, page-number and call. Only page-number is tied to an endpoint, and `parseFaultSwitch` refuses it for anything but `listUsers`. None of these switches yields a successful reply with a bad certificate field. `malformed` spoils the JSON itself, which exercises a different error path in the client, and the re-issue failure cases need the client to get as far as handling a certificate.

I'll follow the page-number pattern. A boolean on `FaultPlan` is set by a bare `not-certificate`; with an argument the switch is refused. The flag counts toward `hasFault`, so `call:N` can target a single request. `parseFaultSwitch` refuses the flag on any endpoint other than `showCertificate` and `uploadCSR`. A `spoilCertificate` helper rewrites only the `certificate` string field and keeps the PEM BEGIN line, so the reply gets past a shallow check and fails later. It leaves other fields such as `uid` alone and does nothing when the field is absent. The request handlers probably still need to call it when the flag is set, and the header comment listing the switches needs an entry.

The test should pin several things. The switch parses on both endpoints, including combined with `call:2`. It is refused on `listUsers` and when given an argument. A spoiled reply still starts with the BEGIN header, no longer contains the original body, and keeps `uid`.

For the seed, I'll check that `parseSeed` keeps an empty alias and dn as empty strings rather than defaulting or rejecting them. Whether the parser already does that still needs a look.